The camera path helpers in the finale scene write into fixed-size stack arrays. The array size is a bare number that nothing links to the number of points actually copied. A longer path would silently overrun the buffer. I want that mismatch caught loudly during development instead.

Right now `fly` declares `float path[5][3]` and passes it to `lifted`, which copies `count` points from a path into `out` and adds `finale.height` to each Y. Nothing checks `count` against the capacity of `out`. The 5 appears only in the declaration. If someone adds a sixth point to a path in this scene, `lifted` writes past the end of the stack array with no warning. The other camera scene, which uses an 8-point buffer, has the same pattern, so I'm fixing both the same way.

I'll give the capacity a name in this file's anonymous namespace. The buffer in `fly` gets sized from that name, and `lifted` asserts that `count` is at most that name before its loop. It's an assert rather than a runtime clamp, because a too-long path is a programming mistake, not input to tolerate. The check only fires when asserts are enabled, so the release behaviour stays as it is. This needs `<cassert>` included. A test should confirm the existing paths all stay within the limit. Deliberately passing a longer count should trip the assert in debug builds.